The fuzz harness does needless setup work on every input. It truncates the log file even when the new input is no shorter than the last one, and it builds a fresh scripted console each run, throwing away its text buffers. Runs should be cheaper, with the same per-input behaviour.

Right now LLVMFuzzerTestOneInput pwrites the input into place.log at offset 0 and then always ftruncates to size. If the new input is as long as or longer than what is already in the file, the pwrite covers every old byte and the file is already exactly size long, so the truncate only costs a syscall. I keep a static log_size holding the last written length and call ftruncate only when size < log_size, then record size. The first run starts log_size at 0, so it never truncates. That is probably correct only if the scratch log starts out empty, which I still need to confirm where scratch() creates it.

The harness also builds a new korvanel::ScriptedConsole per input. I make it static so the capacity of output and errors survives between runs, and I reset per run what the code relied on its construction for: clear output and errors, set clock_ms to 0, and keep setting key_at_ms to 0. I need to check ScriptedConsole for any other mutable state that a default-constructed console would have had fresh and that now needs resetting too. A good test runs a long input and then a short one, and checks that the log holds exactly the short bytes and that the console output matches a run on a fresh console.